The nexus_decoder_t header comments leave readers guessing. It is unclear where the trace walk (decode and its helpers) is implemented. The message parsers' comment also omits what state msg_text is in when a parser is called. Contributors need both facts to navigate the code and to write parsers that format correctly.

The class declaration documents decode only as turning the trace file into `out`, one line per executed instruction of the sources in `src_mask`. Someone reading the header cannot tell that decode, get_next_hwt_insn and get_pc_disasm are defined together in nexus_walk.cc, apart from the other members. The block above parse_sync, parse_ownership, parse_dir_brch and the rest says each parser appends its log line to msg_text. It does not say that the message loop empties msg_text and sets it to upper-case hexadecimal before calling a parser. A parser author might clear the stream or reset its flags themselves, or wrongly assume decimal output.

I am only rewording comments: one names the file holding the walk, the other states the precondition on msg_text. No behaviour changes, so there is nothing to test. I should still check that the message loop really clears msg_text and sets std::hex and std::uppercase. I should also confirm that those three functions live in nexus_walk.cc, so the comments stay true.